When the system asks the window to close while a file handed over from Explorer is still on its way, the window stays open. Today it explains this with "Окно осталось открытым, чтобы показать видео, переданные из Проводника." under the "Проблемы с файлами и настройками" header. That treats a deliberate choice as a failure. The explanation should appear in the status area as an ordinary line. It should not count as a problem, it should not be logged as an error, and it should go away once the file is shown or has failed.

Separately, in small windows with export jobs running, the newest problem line, the import line or a job can end up cut off or scrolled out of view. All three should show whole at every window size users have.

At present a refused close appends kStayedOpen to the app's notices. The tests check this through a notice count: exactly one after a refused close, and still one after a second refusal. Since notices feed the problem list, the stay shows under "Проблемы с файлами и настройками". The out-of-process test also expects a "notice" line carrying the hex of that text. So the stay currently sits alongside real failures, and it probably also lands in the log as an error. The user reads it as something having gone wrong, when the app is simply waiting to show the file.

I want the stay to be a state of the app, not a notice. I plan a boolean, stayed_for_hand_over, that is set when agree_to_close refuses and cleared once the handed-over file is shown or its failure is reported. The status area would draw the line from a stay_line input, and the text would come from one shared constant, kStayedOpenLine.

I could keep pushing a notice and remove it later. I reject that because it still passes through the problem list and its "Скрыть", and removing one specific notice is fragile. A flag also makes "the line goes then, not before" easy to test. The in-process test polls each frame while the file is carried on, and it records whether the flag ever dropped before the file was shown. After that it checks that the flag is clear and that no notice or error log entry about the stay remains. The helper test for a close during the start's own intake compares the flag with hand_over_too. The process test now expects a "stay" line instead of "notice", so the child-side reporter needs adjusting too.

There are edge cases. The hand-over can end in failure, a file that is not a video. The line must still go, and the failure "Не удалось открыть файл из Проводника." must then appear as a real problem. The real-window test therefore runs twice, once with a clip and once with a text file named text.mp4. In the failure case it expects a "text.mp4 — " line. In both cases it expects the stay line to be gone and the next quit to close the window. While the window waits, the test checks that the stay line sits whole inside the velko-status-blocks child and that the problem header is absent.

The layout side matters because the stay line and the newest failure must actually be visible. I add a whole_in helper that finds the active child window whose name, after its last "/", begins with the given id plus "_" and checks that the node's rect fits in its InnerClipRect. That only works if access nodes carry real rectangles. So the import progress label has to be reported after its Dummy, and the problem header needs explicit bounds. The problem list should open at its newest line instead of the first one. That means splitting the header from the lines and recording where the newest line lies, so the area can scroll to it. The long-list window test changes to match: it opens at line n-1 and the wheel scrolls back to the start.

Finally, a new window test runs at 800×600, 1040×700 and 560×500 with two held H.264 exports and a held ffprobe. While the file is being read, the import line must be whole, except in the smallest window. Once the hand-over fails, the newest problem line must be whole in velko-workspace-status. "Скрыть" must be whole, again except in the smallest window. At least one "Отменить задание" must be whole in the jobs list. The gate is released at the end so the jobs finish cleanly.